The statistics window takes far too long over years of records, because every figure is computed from the raw task and dose rows. It should open quickly using per-day summaries kept with the data file. Files written by older versions have no such summaries, so they must be built when the program starts on the file. That can take seconds, so the user needs visible progress rather than an apparently frozen program.

Right now `run` may copy the file before new tables, creates the file with private modes before SQLite can make it readable by everybody, and returns the outcome. Nothing at this point builds the day summaries, so a file that predates them reaches the statistics window without them. I want them built here, right after `FileModes::createPrivate`, by opening a `Database` on the file and calling `createTables`. I skip this when the outcome is `LeftInPlace`: that probably means the file is not meant to be touched, and I should confirm that.

Building summaries for years of records takes seconds, but most starts are quick. So I pass `createTables` a progress callback, which it needs to accept, and create the `QProgressDialog` lazily on the first call. The dialog is application-modal, has no cancel button (a half-built summary is worthless), and has a minimum duration of 1000 ms. I call `setValue(0)` first so the dialog's clock starts, and it only appears if the remaining work looks longer than that. A failure should not block startup, so I log a warning with `lastErrorMessage` and return the outcome as usual; whether statistics still cope without summaries needs a look. Salvage merges must also rebuild summaries rather than merge them. Tests should check that the summaries give the same figures as the raw rows after every write.